The main window does not hold the console that runs what its run buttons start. It reaches for one process-wide console instead. This causes two problems. Tests that build several windows, or several fake environments in one test, share that hidden console, and settings such as the stop grace period can leak from one test into the next. The program's own shutdown path also has to reach into the global to stop a run before exit.

Each window should be given its console by whoever creates it. That console should outlive the window, so that every test can check runs against its own isolated console.

Today frmExection has a constructor that takes only an optional parent, so it must find its console by itself. The remaining traces show how: the program entry calls Run::Console::instance()->StopForExit() from the termination-signal handler, a run-console bench sets the grace period through Run::Console::instance(), and a hostile-input test installs a Run::ConsoleScope so a console exists while its window lives. That is a global with a scope guard around it. Nothing in the window's signature says it depends on a console. A test that forgets the guard, or sets state on the global, affects whatever runs next.

I want the dependency to be part of the window's type. I will give the constructor a Run::Console& and keep it in a member next to m_unloaded. The header only needs a forward declaration of Run::Console, and I will add a comment on the constructor saying the console outlives the window. I could have kept the singleton and tightened the scope guard, or added a setter on the window. Both still allow a window to be built without the right console, and both fail only at run time. A required constructor reference turns every place that builds a window into a compile error until it names its console, so no site can be missed. I use a reference rather than a pointer because a window with no console is not a state I want to support.

Lifetime is the edge case to watch. At the program entry I will declare a Run::Console just before the main window, so it is destroyed after the window. The termination lambda will capture that console and call StopForExit on it directly. In the tests the console comes from the FakeScope, which is always declared before the form. That holds even where the form lives in an inner block, as in secondCopyEndsWithoutWriting and leftoversRemovedOnlyByTheRunningCopy.

In this startup test file, shutDownWritesWindowState and failedResultCopyNamesBothPaths create a second FakeScope later in the same test. The second window there must take second.console, not fake.console, so each window's runs belong to the environment it was loaded in. Tests that have no FakeScope around the window, such as the geometry helper MainWindowLife and the hostile storeValues case, get a local Run::Console declared just before the form.

Every construction site across the test suite has to change: direct stack objects, std::make_unique calls in bench and fixture setups, and the helper used by the default-editor tests. Where the FakeScope is held by unique_ptr the console is reached as fake->console, and elsewhere as fake.console. The hostile-input Window struct swaps its ConsoleScope member for a plain console declared before the form pointer. The run-console bench sets the grace period on its own fake.console. Inside the window, any remaining use of the global instance has to move to m_console, and that still needs a careful look.

For tests, the startup checks should behave exactly as before with the console passed in, because they exercise loading and shutdown rather than runs. The sharper pin is in the run-console tests: after a compile click, the console given to that window reports a live run. Its grace period is the one set on it alone, so no other test's console can influence the result.